The undo and redo handlers in the frame each repeat the same sequence. Each checks that a frame exists, applies one history step, re-renders every cell and redraws the canvas. The behaviour is right, but the duplicated logic can drift between the two paths. I want a single shared routine so undo and redo stay consistent, with no change visible to users.

OnUndo and OnRedo are nearly the same today. Each returns early when graphicCount is zero or currentPlane is null. Then it calls UndoStep or RedoStep with the frame as history, the current plane, planeWidth, planeHeight and WithMask, and bails if that call reports false. Otherwise it calls RenderCells over 0..planeWidthChars by 0..planeHeightChars and redraws the canvas through a wxClientDC with RedrawCanvas(dc, true). The only difference between the two is which step function runs.

I'll pull the tail into a member, ShowHistoryStep, that takes the step as a plain function pointer whose signature matches both helpers. Each handler keeps its own guard and passes UndoStep or RedoStep. A bool flag would also work, but it would bury the choice inside the helper. Passing the function keeps the call sites self-describing. The new member needs a declaration in the class header, next to OnUndo and OnRedo.

Tests should pin down that nothing happens with no graphics or no current plane. They should also check that a step returning false triggers no re-render, and that a successful undo or redo still redraws the whole plane.